Classic windows built from UI layout info skip text edit fields: an edit box described in the layout never becomes a child control, so it cannot be seen or typed into. Edit entries should become real controls, in layout order, with the window notified of edit events.

TClassicWindow::CreateControl switches on the info type and builds controls for buttons, text images, sliders and images. A slider entry gets its listener set to the window itself. There is no case for kUIEdit, so an edit entry probably falls through to whatever the default does and yields no child. That is why the test's child-name list goes straight from "volume" to "tile" and skips "name".

I add a kUIEdit case that follows the slider pattern. It casts the info to TUIEdit, calls TMyEditWindow::CreateFromInfo with this window as parent, and registers the window through SetEditListener. For that to compile, TClassicWindow must implement the edit-listener interface, which still needs a look or a header change. Since the slider case assigns mSliderListener directly, I should check that the edit window really does expose a setter rather than a field. The test should pin that "name" appears between "volume" and "tile", which confirms creation order follows the layout order. Skipped entries should stay readable through GetInfoHolder.